When a scan is started against an instrument that is reachable but does not accept the connection, the scanner window freezes. The connect blocks until the system gives up, about two minutes, and the user cannot cancel in the meantime. The window should keep handling its events while the connection is pending. Its controls should stay disabled during that time. Pressing Escape should abandon the connect and close the dialog without showing an error box. A cancelled connect should count as the user's choice, not as a failure of the instrument. An ordinary refused connection should still be reported as it is today.

Today `CScanner::StartScan` calls `m_link.Connect(strAddress, wPort, nError)` and switches on the result. That call does not return until the socket connects or fails. If the instrument's listen backlog is full, a plain blocking connect just sits there. The scan view gets no turn, so the dialog cannot repaint and cannot react to Escape, and the user waits for the system's time-out. The sensor side already connects with a callback, `LinkConnect(..., [this] { return m_bStop.load(); })`, and treats `ECANCELED` after a stop as no error. That model fits here: the scanner should connect in slices and, between slices, ask its view whether to keep waiting.

I plan to add a `ConnectWaiting()` method to the scan view interface. It returns true when the wait should be abandoned. The dialog's version probably processes pending events and reports whether the user pressed Escape or closed the window. That needs a look when I write it.

`StartScan` passes `[this] { return m_view.ConnectWaiting(); }` and a wait slice `kConnectWaitSliceMs` to the link's connect. If the connect ends with `eLinkConnectFailed` and `ECANCELED`, `StartScan` returns false at once, before the message switch. That way the user's cancel produces neither a warning nor a started timer. I considered running the connect on a worker thread instead. That would drag threading into the view and the scanner's state for one wait. The sliced connect is already the pattern the link code uses, and it keeps everything on the GUI thread. A shorter fixed time-out would only shorten the freeze, not remove it.

The link's connect takes a numeric address, so I convert with `inet_addr`. A host name then becomes 255.255.255.255 and fails to connect rather than being resolved. I am recording that in a comment next to the call rather than hiding it. After a successful connect the link gets the socket through `StartReading(nSocket)`, because reading now starts separately from connecting.

The sensor is also moving its buffers and read loop into the link. The scanner tests must follow that renaming: the buffer accounting is now reached through `Link().Buffers()` instead of `Link().Pool()`. The check that free plus received buffers still total 10 keeps its meaning. `AnswerInteger` and `AnswerReal` become static members of `CInstrumentLink`. The `AnAnswerValue` test that exercised the free functions therefore leaves this file, and its cases probably belong with the link's tests. This file then includes the helper for a listener whose backlog is full instead of `AnswerValue.h`.

In the scanner test, the fake view counts calls in `ConnectWaiting` and returns true when the count reaches `m_nCancelAtWait`, where 0 means it never cancels. The existing tests stay unaffected. The new test connects to a full-backlog listener and cancels at the fifth wait. It then checks four things: `Scan` returns false, exactly five waits happened (so the loop stops as soon as cancel is reported and not one slice later), no messages were shown, and the timer never started. The scanner must also not be connected. A companion dialog test sends Escape from a timer while the connect is pending. It expects all four controls disabled at that moment, the dialog closed, no message box, and the whole thing over well within ten seconds.